The settings tab is itself the live settings object, so anything that needs the current identifier, server, time-out or location flag has to reach into a widget. Live settings should be a separate object the tab writes into, so non-UI code and tests can read them directly.

Today SettingsTab derives from both QWidget and LiveSettings. Its kennung, serverText, timeoutSeconds and locationEnabled overrides just read EdtKennung, EdtServer, EdTimeout and CkbLocation. So every consumer of live settings depends on the tab, and this test asks the tab itself for timeoutSeconds. I would rather have LiveSettings be a plain object under base that the tab gets by reference. On construction the tab copies its fields into it, and it copies them again on every textChanged, valueChanged or toggled signal. That way the next request uses what the fields hold, whether saved or not. I considered keeping the inheritance and only moving the header, but then the dependency on the widget would stay.

The tests that construct SettingsTab now need a LiveSettings to pass in, and the form tests read from services().settings. In this test I want to check that applyParams pushes the read time-out into the live object. I also check that the identifier field's text reaches kennung(), which shows that the sync runs on programmatic edits and not only on user input.